The timestamp tests include cases that depend on the machine they run on: one reads the real clock, and one injects an allocation failure through platform fault injection. They add little over the controlled-clock test. Trim them so the suite stays deterministic and focused on behaviour it owns.

Two tests in this file read the real environment. RealClockHasTheSameForm formats a stamp from the real clock and checks it with IsTimestamp. AllocationFailureRaisesOutOfMemory makes SysAllocStringLen fail, expects a _com_error carrying E_OUTOFMEMORY, and is skipped unless faults reach the platform. EachStampFollowsTheClockThroughTheSecondAndTheDay already drives a controlled clock through the second and day rollovers and pins the exact text. So the real-clock case only adds the unpredictability of wall time. The out-of-memory path is probably covered where the string allocation is tested directly, but I still need to confirm that before dropping it.

I am deleting these tests rather than reworking them. The same pruning is happening in the report-queue and trace-scope tests, so this fits that pass. Afterwards I need to check whether IsTimestamp, NarrowBstr, the fault-injection helpers and their includes are still used here. Any that have no remaining users should go as well.